On the new-tags page of the Individual mode, the two columns of tag tiles do not line up. The file/folder tiles on the left start higher than the date tiles on the right, which sit below the date base row. When one column is shorter than the other, its rows spread out down the page instead of staying together at the top. The page looks ragged. I want the first row of file tiles level with the date tiles beside the base row, and I want each column's groups packed at the top whatever the other column's height.

In makeNewPage, both columns are QGridLayouts placed side by side in a QHBoxLayout. The addGroup lambda puts a heading across four columns and then the tiles, four per row, and advances the caller's row counter. The left column starts with the file-tags heading at row 0 and its tiles right after. The right column probably has a date heading, then the m_dateBase row, then the date tiles. That puts the right column's tiles one row lower, so the two columns are off by the height of that base row. Neither grid has a row stretch at the bottom, so when the HBox gives both grids the same height, the shorter grid spreads the spare space over its rows. That pulls its groups apart.

For the offset, I leave row 1 of the left grid empty and give it a minimum height. The file heading goes in by hand at row 0, the counter skips a row, and the tiles come after. I keep the tile placement as its own lambda, addTiles, and have addGroup call it, instead of adding a flag to addGroup. The other groups keep their calls unchanged. One catch is that QGridLayout gives an empty row no spacing of its own. So the minimum height has to be m_dateBase's size hint plus the left grid's verticalSpacing, or the tiles end up one gap too high. I read that size hint once, when the page is built. If the font or style changes later, for example on a language switch, the row could drift, which is worth a look. To pack the columns at the top, I give the row just past each grid's last used row (leftRow and rightRow) a stretch of 1, so any spare height collects there.

A test should check, in both languages, that the first file tile's top edge is level with the first date tile's top edge. It should also check that the last tile in the shorter column ends above the bottom, with the gaps between its groups unchanged.